When a CLI command runs with Chinese output selected and a file fails to open or write, the error still prints in English while everything else is Chinese. Export, import and the other commands should report these file errors in the chosen language, with English used when no Chinese wording exists.

Today runExport and runImport settle the language early, but they pass only the path to openDocument. Its failure message comes straight from FileResult::error, which is English only. The same happens when writeFileAtomically fails in export: it prints r.error. So the language the user chose never reaches these file errors. The fix is to give FileResult a Chinese line beside the English one, plus text(lang), which picks the Chinese line only when the language is Chinese and that line is not empty. openDocument then takes the language and prints through text(lang).

I give the new parameter a default of English. Any caller I don't update keeps compiling and behaves as it does now. I still update every caller I can find: show, edit, diff, print, read, write, verify and these two. The save helpers use text(lang) too. The loaders still need to fill in the Chinese lines. A test should run export with Chinese on a missing .dat file and expect Chinese. It should also check that a result with no Chinese line falls back to English.